portroster is supposed to print the Zabbix low-level-discovery document for the host's listening TCP sockets, but today it prints nothing and exits 0. Zabbix needs a JSON object whose "data" is a list of entries, each with "{#PROCNAME}" and "{#PORT}", one per listening socket. The list must be empty, never null, when nothing listens. A failed write to standard output should be reported on standard error and end with status 1, not pass silently. The process should also not die from SIGPIPE.

Right now main returns 0 without doing anything, and the header for the discovery document is just a comment. I want the header to define the document. The row gets its own Process type holding only a name and a port, because those are the only fields of a sockledger::Process that go into the JSON. discover keeps records whose State is exactly "LISTEN", in the order the table gives them. It does no case folding, no trimming, no sorting and no de-duplication, so two identical Nginx:80 rows stay as two rows.

encode has to produce exact bytes: four-space indentation, a trailing line feed, and "data": [] when there are no rows. Names need JSON escaping, including \u003c-style escapes for <, > and &, control characters and U+2028. Invalid UTF-8 bytes are replaced one by one with \ufffd. Ports are int64, so -1 and INT64_MAX have to print unchanged.

For output, I build the whole document in memory first and only then write it. writeAll loops over partial writes and EINTR and returns the errno of the write that fails. fatal prints a "YYYY/MM/DD HH:MM:SS " line with the error text's first letter lowered, then exits 1. main ignores SIGPIPE, catches bad_alloc, and calls holdStandardDescriptors before reading the sockets, so that if fd 1 is closed, something the reader opens later cannot land on it and receive the document. Tests should pin the row filter, each complete encoded document, and the format of the log line.